A damaged RTF file, for example one that opens with "{\rtf1" but never closes its group, should still show up in the rich-edit view. Its raw text should appear exactly as it stands, and any URLs in it should become clickable links. The file's content must not be lost or left blank.

The test about plain-text fallback by byte order mark already loads several encodings through LoadBytes. For each one it checks that the document's plain text matches the input and that FormatOf on "http" yields the expected anchorHref. What it does not cover is input that claims to be RTF but is malformed. A file starting with "{\rtf1 \b" and never closed is probably detected as RTF, and if the parser gives up, the view could end up empty or partly converted. I want that case to fall back to plain text the same way other non-RTF bytes do, so the user sees the file as written.

The loading code probably has to treat a failed or incomplete RTF parse as a cue to show the bytes verbatim, not trust half a result. The test should pin down two things. First, toPlainText equals the exact input, braces and control words included. Second, the URL inside still gets its anchorHref, so link detection runs on the fallback text.